Scripts cannot see or change the filters a movie clip is drawn through, such as drop shadow, blur, glow or bevel. Reading MovieClip.filters should return the clip's filters, and assigning it should replace them, so that movies which add or tweak effects at runtime render correctly.

The ClipHost interface is how the script side reaches a movie clip, and today it exposes compositing only through GetBlendMode and SetBlendMode. Filters already live on the placed display object as SWF-encoded records, but scripts have no path to them. I'm adding a plain FilterData struct, a kind byte (0 drop shadow through 7 gradient bevel) plus the raw field bytes, and virtual GetFilters/SetFilters with no-op defaults, so hosts without filter support keep compiling and simply report none. Passing the SWF byte form rather than parsed fields keeps the interface small and lets the filter builtins own the encoding.

SpriteInstance overrides both against Placement(). With no placement, get returns empty and set does nothing. An empty list resets the optional rather than storing an empty vector. A new InstallFilters registers flash.filters and the property. Tests should round-trip a filter list, confirm order is kept (the first is applied first), and check that assigning an empty array clears the filters.